The D3D9 driver leaves the standard-function slots for native texture operations empty: getting a texture's native size, reading it out, and writing it back. Engine code that dispatches through those slots cannot serialize or restore D3D9 textures. The driver should support these operations like its other standard functions.

D3D9DeviceSystemStandards fills the caller's GeStandardFunc table from a static list of index/function pairs. The list runs 21, 23 and 24 for camera clear and palette lock/unlock, then jumps to 28 for _geD3D9RasterGetMipLevels. Slots 25 through 27 get no entry, so the engine probably sees a null or default handler there. From the neighbouring slots, those three indices are where native texture get-size, read and write belong. I am adding them to the same table rather than special-casing them elsewhere, because every other standard function is registered through this list and the dispatcher expects that.

The implementations go in a separate d3d9native unit, with a header that this file includes. That keeps texture serialization out of the raster and rasterops code. The D3D9 format, size and mip layout used by read must match what write expects. I still need to check the caller's slot numbering and handler signatures against GeStandardFunc. A test should get a texture's size, read it into a buffer of that size, write it back into a new raster, and compare dimensions, format and mip count.